test_and_insert on AVX-512 is slower than it should be. Rows read in place always go through a scatter once they reach the long-row length. Now that those rows are prefetched where steps are long, eight plain stores beat a scatter unless a step holds enough row bytes. Separately, the check for whether an earlier row in the batch already set a row's missing bits repeats a full pass over the steps for every lacking row, and it takes a large share of the time for new rows. Make both faster without changing any result.

Today test_and_insert hands the row length to with_scatter_for<false>, so the choice depends on length alone. Any row at or above scatter_row_min writes each step with a scatter, whether the row is gathered or read in place. The header comment says this outright: every row for test-and-insert goes through a scatter when long. That made sense while in-place rows were not prefetched. The scatter kept the loads of the next rows' bytes from being held up behind stores whose addresses come from loads. Once in-place rows are prefetched where their steps are long, that argument mostly falls away. The Zen 4 figures I am recording put eight stores at 0.74 to 0.97 of the time for 48- to 256-byte new rows when a step has fewer than 40 bytes of row, and at 1.0 to 1.15 times when it has more.

So I am adding scatter_step_min_bytes = 40 and deciding inside test_and_insert itself. A gathered row uses the scatter when length >= scatter_row_min, the same as now. An in-place row, found with is_contiguous, also needs length >= scatter_step_min_bytes * filter.k. I am not pushing this into with_scatter_for, because that helper only sees the row length and insert still relies on it. A second threshold that depends on k belongs only to test_and_insert. The prefetch that in-place rows depend on, "where its steps are long", probably lives in the shared lane driver. I still need to check that its condition matches this one, so that rows choosing the stores really are prefetched. I will also reword the header comment so it says that prefetched in-place rows use stores except for long steps.

The second cost is word_met_before. For each lacking row it broadcasts that row's first lacked 64-bit word and compares it against all k steps, one comparison per step. The whole scan is repeated for every row that lacks a bit. With new rows, nearly every row lacks a bit, so the work is about seven times k comparisons per batch. I am replacing it with a single pass. Each step's eight 64-bit word indices are narrowed to their low 16 bits, and four steps are packed into one 512-bit vector as 32 lanes. For each row 1 through 7, I keep a broadcast of its own low 16 bits, taken with permutexvar_epi16 at index 4*row, and OR the masked compare into met[row]. Everything stays in registers. Keeping it in registers matters, because a search that went through memory would wait on the scatters' stores.

The search does not need to be exact, because only a hit leads on to anything. Equal words have equal low bits, so there are no false negatives. Words that differ but share their low 16 bits are caught by set_before, which checks bit by bit. For the mask, only rows earlier than row may match. Inside each 128-bit quarter, lane r belongs to row r, so ((1u << row) - 1) * 0x01010101u repeats the earlier-rows pattern across all four quarters. When k is not a multiple of four, the last group reuses step k_ - 1 through std::min, and repeating a comparison leaves an OR unchanged. If lacking is empty I return early, so batches where every row is already seen skip the search completely. Row 0 stays out through the 0xfe mask, as before.

One comment also changes. The comment on the class says each bit is looked for "only where it is found". With this search that is no longer true: set_before now runs wherever the word may be among the earlier rows' words.

Tests should check that test_and_insert returns the same seen flags and leaves the same filter words on both sides of each threshold: in place and gathered, row lengths around 48, and k around length / 40. They should cover k = 1, values of k that are not multiples of four, and batches where an earlier row sets every bit a later row lacked. They also need rows whose first lacked word shares its low 16 bits with an earlier row's word but differs above them, and these must not be reported as seen.